Patch 0613 holds its row lookups as finished SQL literals: the QD probability row and each panel's row in Panels. They should be built the same way the rest of the data layer builds its queries. The console log must still record the probability query's text.

Today ConsoleLog::ProbabilitiesStored quotes ProbabilityEditSql, a constant literal "Select * from QDBASE where ID = 62". ScriptRun hands that same string to OpenQuery. Each PanelStamp likewise carries a hand-written selectSql. I am replacing these with data: the table name and the 16-bit id for the probability edit, and just the panel code for stamps. The queries then come from CompendiumTables::SelectById and SelectPanel. I could leave a string constant beside the data, but it would drift from what is actually opened.

So I am putting a single ProbabilityEditQuery() in ApplyPatch, declared in its header. ApplyPatch opens it, and ConsoleLog logs it through Text(). That means ConsoleLog now has to include ApplyPatch.h. Probably the logged text matches the old literal, but that needs a check against how Query renders. The tests should pin the table name "QDBASE" and the id 62 instead of the literal. The stamp tests drop the selectSql check.